The web update dialog lets the user down in two ways. While it is still checking for a new version, Cancel is greyed out and Esc does nothing, so a slow or stalled server traps the user. When something goes wrong, every failure shows the same generic error plus a code, whether the machine is offline, the server is unreachable, it redirects endlessly, the reply is oversized or it crawls. The dialog should be cancellable from the moment it opens. It should bound how much it fetches and how long it waits. Each failure should be named in plain words, keeping the code and detail.

Right now the constructor disables `m_cancel` and only enables it later, and `reject()` forwards Esc to `cancelOrClose()` only when Cancel is enabled. `cancelOrClose()` itself knows about `State::Downloading` and nothing earlier. So while the description is being fetched, the user has no way out. Both `Download` objects are also built with just the network and parent, so neither the description nor the file has any size or time bound. `downloadFailed(code, detail)` folds everything into `WEBUPD_Error` followed by "(Error code: detail)". Even the "no version in the description" case goes through `downloadFailed` with code 0, as if it were a network failure.

For cancelling, I leave Cancel enabled from the start and give `cancelOrClose()` a `State::Checking` branch that mirrors the downloading one. It sets `m_aborted`, aborts `m_descriptionDownload` and rejects the dialog. Because `m_aborted` is set, the failure that the abort probably reports back lands in the early `showAborted()` path of `downloadFailed` rather than showing an error. With Cancel always enabled, the `isEnabled()` guard in `reject()` has no purpose, so Esc simply calls `cancelOrClose()`.

For the limits, `Download` needs to take them at construction, as a byte cap plus a time bound. The description is a few lines of ini, so I give it 16 KiB and 30 seconds. The file gets 0 bytes and 30 minutes. I read 0 as "no fixed cap", with the size held to what the server announces, but I still need to confirm how `Download` treats 0. Constructor-time limits fit better than setters, since each download's purpose is fixed when the dialog is built.

For naming failures, `Download` has to report what went wrong, as a `Download::Failure` value, alongside the code and detail. `downloadFailed` then gains that parameter. That signature is why the header must include `internet/Download.h` instead of forward-declaring the class. A switch maps NoNetwork, Unreachable, TooManyRedirects, TooLarge and TooSlow to new language texts. Cancelled and Other get no extra line. All cases go to a new `showError(reason, code, detail)`, which puts the reason between the generic heading and the code line, then finishes and plays the error sound as before. The no-version case calls `showError` directly with its own text. Because `WEBUPD_ErrorNoNetwork` and the others won't exist in older language files, they belong in the optional-key list.

Separately, `askSaveFileName` is a public member that tests overwrite after construction. That is awkward, and `ListPrinter` handles its file-name question the same way. I move it into `WebUpdateServices` as an optional function. The constructor fills in the dialog-based default only when none is given, and `startDownload()` calls `m_services.askSaveFileName`. The test fixture then passes the callback through `services()` and records the proposed name. This also lets `cancelInTheSaveDialogAborts` check the proposal after the fact instead of branching inside the lambda.

Tests should pin down two things. A data-driven test, `namesEachFailure`, should check that each failure kind puts its own sentence in `information()`, together with the code and detail. `cancelWhileChecking` should check that pressing Cancel while the description is still pending closes the dialog rejected, with "Aborted..." and no file request made. The existing abort, save-cancel and offline-retry tests should keep passing with the callback now passed in through the services.